This blitting source does not match the project's clang-format style, and neither do several test and codec files. Trailing comments on the `BlitJob` members are spaced inconsistently. The wrapped arguments inside `stretchBlit` sit one column off their opening parenthesis. A few statements run past the line length the rest of the code keeps to. The goal is a file that the formatter leaves untouched, so that later behavioural changes show up cleanly in review. Nothing in the blit's behaviour should change.

Right now `stretchBlit` has a fast path for same-format, unmasked, equal-size blits with byte-aligned pixels. It intersects the clipped source rectangle with the source bounds and copies each row with `std::memcpy`. Otherwise it builds the `xs` column table with 64-bit arithmetic and fills a `BlitJob`. The logic is fine. The layout is the problem. The nested `Rect` arguments to `intersect` are indented one column too far past their opening parentheses. The `memcpy` call keeps its destination and source arguments on one long line. The `xs` element assignment is a single overlong line. The comments after `clip` and `d, s` in `BlitJob` use wider spacing than the two-space convention.

I mean to apply the project's formatter configuration rather than hand-tidy these spots. Hand edits drift from what the tool produces, and then the next formatter run undoes them. The other files in this pass follow the same mechanical rules. Short free functions are expanded to full bodies, a one-line in-class member is collapsed, and expressions are rewrapped to the line limit, which looks to be about 120 columns judging by where breaks land. So I should expect the formatter to both split long lines and join lines that were wrapped early.

The edge to watch is that only whitespace moves. The fast-path condition must stay as it is, and so must the `static_cast<size_t>` byte offsets, the `int64_t` product divided by `dw`, and the `BlitJob` initializer order. No new test is needed. The existing blit and codec tests should pass unchanged, and a second formatter run over the file should produce no further edits.